Several UI tests repeat the same setup by hand. Each one sizes the main frame to 1024x768, shows it active, and starts a timer that answers or closes the modal dialogs a screen opens. The copies drift apart, and any change to the setup has to be made in each of them. The tests should share one setup step that behaves the same everywhere.

Today the fixture's SetUp opens the demo base and registers the screens. Each frame test then resizes the CMainFrame to 1024x768, asserts ShowActive, connects a QTimer's timeout to a dialog-handling free function and starts it. The function is CloseModalDialogs every 50 ms in some tests and AnswerRunDialogs every 20 ms in the print test. I'll add a static helper on the fixture that takes the frame, the timer, a plain function pointer and the interval. It returns false if ShowActive fails, so callers can keep a single ASSERT_TRUE. Because the helper returns a bool rather than asserting inside itself, a failure still stops the test at the call site.

The fixture header needs CMainFrame.h and QTimer. The timer stays owned by the test, so its lifetime still covers the loop over screens. The screens-fit test checks the 1024x768 size, and that check now comes after the call. That order is fine because the size is only meaningful once the frame is shown. Running the three converted tests unchanged is the check.